The reader window currently gets at speech by grabbing the speech window's actual speak box and Speak button widgets. That ties the reader to Qt controls, and tests have to build real widgets just to stand in for the speech window. The reader should be able to hand over text, ask whether speech is idle, and follow spoken progress, all without touching the speech window's controls.

Today SpeechWindow exposes SPKBX() as a QLineEdit* and SpeakBtn() as a QPushButton*. The reader writes into the line edit and reads the button's enabled state to know whether speech is idle. TTSSetup keeps the replacement list, speak flags, stream numbers, the pickup queue and the word events in its own members. So the only way to follow what is being spoken is through its widgets. The fake in the tests needs a QWidget, a QLineEdit with a huge max length, and a QPushButton.

I am replacing the widget getters with handOver(text) and isIdle(), plus speakingCore(), which returns the SpeakingCore that now holds the speaking logic. That lets the reader subscribe to word and stream signals directly. TTSSetup still keeps SPKBX and SpeakBtn as non-override accessors for its own parts and its tests. Its handOver just sets the box, so typing into the box and handing text over both reach the core. The fake turns into a QString, a bool and a bare core whose signals the tests raise. It also gets takeSpeakBox() to mimic the pickup. Tests should pin down two things. A later handOver replaces earlier text that has not been taken yet. isIdle must track the speaking state exactly.